When several networks are shown, the echo list marks an echo as linked here whenever the tosser carries an area of that tag, in any network. FidoNet's COMMON then looks linked although only fsxNet's is carried. Linked status should follow the network of the addresses on the area's line.

Today both EntryColour in the echo list screen and RequestColour ask context.areas.LinkedHere(tag). That check only looks at the tag, so with several networks an area carried through the fsxNet hub also colours FidoNet's echo of the same name as carried here. It probably also stops that echo from being tagged for linking. I want one question for "is this echo of the shown list linked here?" and I put it in this header next to TagsOfPane. With one network it falls back to LinkedHere, so the single-network case behaves as before. With several, it calls LinkedHereIn with a zone predicate built from ZoneOfShownNetwork. Placing the rule in each caller would split it up, so both colour paths call the new function instead.

An area whose line names no address must still count as linked in the shown network. The tagging path needs a look so it uses the same rule. A test should add COMMON with zone 21 and ECHO_A with no address. Shown FidoNet, COMMON is not linked, ECHO_A is, and COMMON can be tagged. Shown fsxNet, COMMON is linked, and tagging it leaves nothing tagged.